Merging sharded least-cost corridor maps adds per-cell path counts that are stored as signed 16-bit values. When the summed count for a cell goes past 32767, the merged map cannot hold the true value and probably ends up wrong. Merged counts should stop at 32767 instead. The merge should print a single warning per map when this happens, not one per cell, and the map's metadata should report the capped maximum. Otherwise large sharded runs silently produce corrupted corridor maps.

The merge step reads each shard's raster, which is stored as 16-bit little-endian records, and sums the cells into the final map, along with the accompanying .rdc metadata. A cell that two shards each crossed 20000 times has a true total of 40000. That does not fit in a signed 16-bit value, so the per-cell addition needs a look: it probably narrows or wraps. The fix is to clamp each cell's sum at 32767 and record that saturation happened.

I could warn at the point of each clamp, but that floods stderr on large maps. Instead I keep a flag per map and emit one message after the map is merged, so a map with many saturated cells still yields exactly one line. The clamp has to happen before the value is narrowed back to 16 bits, so the sum should be done in a wider type. The max value written into the .rdc also has to come from the clamped cells, so that it agrees with the raster rather than with an unclamped total.

The test produces two real shards through the CLI. It then patches the first two records of each shard map: cell 0 to 20000 and cell 1 to 10000. After running merge, it checks that cell 0 is 32767 and cell 1 is exactly 20000, which shows that sums below the limit are untouched. It also checks that the warning about cells crossed by more than 32767 paths appears exactly once and that the .rdc reports "max. value  : 32767".